Compressor and expander gain computation runs the full per-sample math (logarithm, power, knee and range steps) on every vector, even when the curve leaves every sample alone. That is the common case, below the threshold for a compressor and above it for an expander, so the work is wasted. Skipping it should give bit-identical gains, including with negative ranges.

Today GainRun builds a per-lane `unity` mask from the knee and acting tests, then carries every vector through the logarithm, the power, the knee blend and the range floor before demoting to float. When every lane of the vector is unity, the result is fixed ahead of time: a gain of 1, which is 0 dB, then the range step. I can work that value out once before the loop. When `hn::AllTrue(d, unity)` holds, I store its float demotion and continue. The vector stays the unit of work, so mixed vectors still take the full path per lane, and no lane-by-lane special case is needed.

The edge case is the range. When `minusRange` is above zero, the floor is positive in dB and lies above unity, so I pick `floorGain` in that case. The final min against one keeps the result at 1. The test has to pin down that quiet lanes get the same bits alone as beside acting lanes. It should cover compressor and expander, knee on and off, and ranges 40, 0 and -3, and check that a negative range still yields exactly 1.